The command-line tool handles generic DBF tables, but it cannot work with the program's own address files. There is no way to create a new, empty address file from the command line. There is no way to check that an existing file has all 26 of its tags. `list` cannot show the calculated columns the program displays: Tagged, DisplayDate, FullName, FullNameWithPrefix and CityStateZip. `reindex` rebuilds whatever tags happen to be present instead of the address file's proper set. Scripted maintenance and testing need these, and they should follow the program's settings, such as new-file field widths and the global tag id.

Today `reindex` packs deleted records and rebuilds whatever tags the index already holds. It refuses when the index is damaged, because then the tags are unknown. `list` resolves every name in `--fields` with `table.fieldIndex` and fails with "the table has no field" for anything else, so a calculated value like FullName cannot be asked for. There are no `create` or `check` commands at all. The address-file knowledge probably lives in the program's core: the field set, the 26 tags, the calculated fields, and the settings with new-file widths and the global tag id. The CLI has to reach into that core, not rebuild it itself.

I'll put the glue in a separate address-commands unit that wraps `address_file::create`, `missingTag` and `rebuild` and reports an ok/message outcome. Core failures go through a message collector and are flattened to one line, so they fit the CLI's one-line user-error style. Settings are found from the data root beside the executable. In `reindex`, an address file, recognised by having all the address fields with the right types, goes down the address rebuild path, so it gets exactly its 26 tags. Other tables keep the old behaviour. In `list`, a column becomes either a stored field or a calculated name. The calculated values need the table's current record and not just a view, so `forSelected` gains a `current` flag that walks the table cursor even when no `--order` is given.

There are edge cases. `create` must refuse a path that already exists. A damaged stored global tag id should tag nothing and not abort. Deleted records must stay hidden in the calculated listing as they are elsewhere. Calculated names should match without regard to case. The usage text needs the new commands and the extra `--fields` names.

The test should write an ini with FieldLNAME=50 and a GlobalTagId and point VELMONTRA_HOME at it. It then checks three things: that `create` succeeds once and fails the second time, that `check` prints "valid", and that LNAME is 50 wide. It appends three people, deletes one, and pins the exact CSV of FullName, CityStateZip and Tagged in LNAME order, where only the record whose TAG matches the global id shows Yes. After `reindex` it expects two records and a NOTISDEL tag. Finally it replaces the index with a single tag and expects `check` to fail, with the missing tag named in the error.